The only way to see a record's latest stored values is a full refresh, which re-reads every row of the query and resets any view bound to it. That is heavy when one row has changed, for example after another part of the program updates it. I want a way to re-read just the current row of an SQL-backed dataset by its key. It should store any pending edit first and leave the other rows exactly as they were read. If the row can't be read on its own, or no longer matches the query, it should fall back to a full refresh.

Today every SQL query goes through `runSelect`, and `preparedStatement` with it, and both are tied to `sql_` and `params_`. The cache in `statements_` is keyed by text, but only the current text can ever get into it. `readRows` and the error paths also remove `sql_` from the cache, not the statement that actually failed. Reading one row needs a second text built from `sql_`, so these helpers have to take the text and its values as arguments. I'll keep `runSelect` as a thin wrapper over the new general `run`. Each `Statement` will remember its own text, so that a read error in `readRows` drops the right cache entry.

For the single-row read, I'll wrap the statement as `SELECT * FROM (inner) WHERE key = ?` rather than querying the table by its key. The row then reads exactly as the user's statement produces it: the same columns, the same computed values, and the same filter. If the row no longer satisfies the WHERE clause, no row comes back, and that is the signal to do a full refresh. A trailing `;` would break the subquery, so I'll trim and chop semicolons first. The bound values are `params_` followed by the key converted through `dbValue`. If the key field is missing, the key value is null, or the result isn't exactly one row, the function returns nothing and the base class falls back.

The result-column-to-field map (`target`) is the subtle part. Today an empty `target` means "not built yet". `describeFields` clears it only on the current text's statement. A cached wrapper statement would keep a map built for an older set of fields, and nothing would ever reset it. So I'll tag each map with the text it was built from (`describedSql_`) and with `fieldsVersion()`, and rebuild it whenever either differs. `describeFields` will then invalidate the map by setting the version to -1 instead of clearing it.

Because `readRows` now reads `describedSql_` while building the map, `describeFields` has to set `describedSql_` before prefetching rows, not after. If that read throws, `describedSql_` must be cleared again. Otherwise a later `fieldsStillValid` would trust fields that never finished loading. Along the same lines, if `loadRows` fails to run the statement, the fields left over from the earlier open do not belong to this text. So I'll clear `describedSql_` there too, which forces the next open to describe them again.

There are edge cases to keep in mind. The wrapper texts are built from key values only through a bound parameter, so they stay the same per statement and don't flood the cache. Even so, the existing limit, `kKeptStatements`, still applies. `preparedStatement` still checks that the connection is open and the handle is not null, so a closed connection still means preparing again. Coercing and installing the fresh row, and calling `calcFields` and `emitRowChanged`, belong to the base dataset. The new virtual there returns nothing by default, so other sources simply get a full refresh.

The test should open a filtered, ordered query that ends in `;`. It should edit a field on one row, change that row and another row behind the dataset's back, and then refresh the current row. It should check four things: the edit was stored, the current row shows the new value, no reset was emitted, and the other row still shows its old value. A second step should move a row out of the filter and refresh it. That must trigger a full re-read, with a smaller record count and the other row's new value visible.